Each planner tick does work nobody asked for. It formats the remaining construction time even when nothing reads it, and it plays the queue's stock timeline through on every evaluation even when no chart shows it. I want the planner to stop paying for output that isn't displayed, with no change to what the user sees.

Today TPlanner keeps a QString m_RemainingText that AdvanceProgress rebuilds on every unfinished tick with DurationWithEndText and clears when the construction finishes. Evaluate calls EvaluateVillage with no say over the timeline, so the full projection runs every time. I'll make RemainingText compute its text on demand from BuildTotal, BuildElapsed and the current clock, guarded by a flag that the tick sets. The text must stay empty in two cases: while nothing runs, and between a start and the first tick. So the flag is set to !finished in AdvanceProgress and reset in BuildObject when a construction starts. The getter also returns empty when BuildTotal <= 0.

For the timeline, the planner gets a switch. It passes the switch through to EvaluateVillage, which uses it to fill the projection input's WithTimeline. Toggling the switch invalidates only on a real change, because the cached evaluation depends on it. The switch defaults to off, so whoever shows the chart must turn it on. Callers that bound to the returned const reference need checking now that RemainingText returns by value. Tests should pin down three things: the text is empty before the first tick and after the end; it matches the old formatting mid-build; and setting the switch to its current value does not re-evaluate.